When the install folder box holds a relative path such as "..\..\host\1.4\Std", the Browse dialog's folder tree does not open on that folder. The installation itself resolves relative targets against the program's current folder, so the picker should do the same. It should select the folder that path names and show its full path, while leaving the typed text unchanged if the user cancels.

Today the function that turns a folder string into an item ID list widens the string with MultiByteToWideChar and hands it straight to the desktop folder's ParseDisplayName. The shell parses only full display names, so a relative path probably fails to parse. The function then returns nullptr and the tree cannot select anything. The file system reads the same text relative to the process's current directory. To match that, I resolve the string with GetFullPathNameA before widening it. I use the usual two-call pattern: first ask for the needed size, then fill a buffer. I accept the result only when the second call returns a count above zero and below the buffer size. Otherwise I fall back to the original string, so a failure still behaves as before.

A test should set a relative target, open the picker, and check three things. The last entry of the selection path is "Std", the edit box shows the full path, and cancelling leaves the install-folder text as typed.